The derivative parser is currently built as a subclass of the expression parser. As a result it carries the parser's whole interface and reaches straight into its protected fields, such as the variable count and the value list. Every use of an inherited member inside the class template has to be spelled out with an explicit qualifier. This couples the two classes tightly and makes it hard to see which parser features the derivative code really depends on. The derivative parser should instead own its expression parser and use it through a narrow, explicit interface. Parsing, model loading, error messages and results must all behave exactly as they do now.

Today RPNDerivParser<T> inherits from a class-template parser. Because that base depends on T, every member it inherits has to be reached through this-> or Base::. Examples are this->clearTokens(), this->parse(...), this->addVariable(...), Base::setConjugatePartners(...) and typename Base::Node. The class also reads the base's protected state directly: this->_nVars in the target resolution of setRecordTarget and in every Tree constructor, and this->_values.push(T(0)) when status symbols are added. The solver data pointer is reached the same way, as this->_pSolverData. So the derivative parser is really just extending the tokenizer, and any protected field of the tokenizer could be used anywhere.

What I want is composition. The derivative parser will hold the expression parser as a member, _parser, and every token-level operation will go through it: clearTokens, parse, getFirstToken, getNumberOfTokens, addShortName, clearShortNames, setAcceptUnknownNames, addSymbolName, setNumberOfSymbols, logKey, hasSymbol, and the conjugate-partner toggles. The raw _nVars field gets replaced by a small accessor, nVars(), and the raw _values field by the parser's values() accessor. Those two are the only pieces of parser state the derivative code actually needs. Probably _pSolverData becomes the derivative parser's own member, since the derivative code now reaches it unqualified. I could have kept inheritance and added using-declarations to drop the this-> noise. That would hide the symptom but keep the coupling and the access to protected fields, so I am not doing it.

The comparisons have to keep their exact meaning. In setRecordTarget a non-parent index counts as a variable when static_cast<td::UINT4>(index) < nVars(). Otherwise it is shifted down by nVars() to land in the parameter range, with an assertion that it was >= nVars(). So nVars() has to return the same unsigned count that _nVars held, and the cast to td::INT4 in the subtraction must stay. addPlainName saves the conjugate-partner flag, turns it off, adds the name, then restores it. That sequence has to run on the same parser object that later parses expressions, or complex models will end up with stray partner symbols. The same applies to the "s" short name that loadTF registers and clears on failure.

This goes well beyond one file. The assignment and limit loaders call clearTokens after each equation. The TF loader, the DAE setup (setNumberOfSymbols, logKey for a wrong integration method, the odeLine vector sized by the variable count) and the initial-value evaluation (which builds a CU from the parser's values and parameter-value pointers) all move to the member, while the XML error helpers reach _pSolverData unqualified. Node types are now named through Parser::Node instead of Base::Node. Any remaining place that still relies on inherited access will fail to compile, which is useful: after the conversion I will search for leftover this-> uses to make sure nothing slips through. Whether any outside code relied on calling parser methods directly on the derivative parser still needs a look.

Behaviour must not change. The error texts stay the same, for example "Assignment parameter name wasn't declared:@, fx=@" and the empty-equation message. So does the order in which trees are released and tokens cleared after each assignment or limit equation.

Tests should load representative models and compare results and error logs with the current build. The models should include assignments with fx and with cond, stats assignments, limits with nested branches, transfer functions, and DAE/ODE setups with each integration method keyword. Specific checks: assignment targets are classified correctly as variable, parameter or parent at the variable-count boundary; an undeclared target name is reported; initial values given as a plain number, as a deferred expression and as a computed expression all work; and in complex models the conjugate-partner flag is restored after generated names are added.